Choosing "New" with files that all fail to load throws away the image set that was already loaded. The old images, the file list and the views are lost, and the user is left with nothing usable and little idea which file was refused or why. When a new selection yields no loadable file, including an empty selection, the previously loaded set, its list, the shown image and its position should stay. A warning should say how many files were refused and give the first reason. Once any file of the new selection loads, the new set should replace the old one.

A "New" selection probably clears the held images before it tries the first file of the selection. If every file is refused, the loading chain ends with an empty set and an empty list. Whatever the seek control and the views showed is gone. The refusal warnings from the file-type check also say only "Unknown file type : path", so a missing file and a file of the wrong format read the same.

The root cause is ordering. The replacement happens before there is anything to replace it with. I want the old set dropped only at the moment the first file of the new selection actually opens. I plan to give the image container a way to add a file as the start of a new set, replacing what it holds only on success, and a way to keep the reason for the last refusal. Two other approaches would be to load into a separate set and swap at the end, or to snapshot the old set and restore it on failure. Both hold two sets at once, and both still disturb the list and the views in between, which would reset the seek position. Deferring the clear to the first success avoids that. It also makes the new set's image size, not the old one, the size later files must match.

The file-type check needs to report why it refused a file. A missing file should say "(no such file)". An unrecognised one should say what was expected: an ITEX image (.img, .his) or a TIFF image (.tif, .tiff). The existing tests that match the bare "Unknown file type" warning have to follow the new text. At the end of the chain the body counts the refusals. If nothing loaded, it warns "No file of the new selection could be loaded (N refused, first: <reason>); the K image(s) loaded before stay". An empty selection gets its own warning instead: "The new selection holds no file; the K image(s) loaded before stay". In both cases finishedLoadingCTFiles must not be emitted again, since nothing new was loaded. noticeFinishedLoadDataFiles still ends the chain once, because something may be waiting for the chain to end whatever the outcome.

Edge cases: a missing file also triggers the ITEX and TIFF "Can not open" debug lines, so the test has to expect those. Several refusals must report the count and the first reason, not the last. A refused file followed by loadable ones must end with only the loaded files in the list. The set then takes the size of the first file that loaded. Finishing happens in a queued call, so the test has to flush posted MetaCall events for the body before checking.

The test loads a 40 x 30 set of three images and moves the seek control to index 2. It then selects the new files. The data rows cover a file that is not an image, a missing file plus that one, an empty selection, and a refused file followed by two 64 x 48 images. Each row lists the exact warnings in order. When the old set stays, the test checks the image count (3), the list count, the first file name, the seek index and the width. It also checks that finishedLoadingCTFiles fired only once. For the mixed row it expects two images, a second finished signal, the list starting at the first loaded file, and a width of 64.

Elsewhere, the image-container tests should check that a refused new set keeps the old images and records its reason. They should also check that the new set's size is then enforced on later files.